The public fields of LinkMessage are named Framing, Length and Data. That capitalization doesn't match the lowercase member style used elsewhere, so call sites read inconsistently. Give these fields conventional lowercase names everywhere they are used, including in the protocol engine's receive handlers, without changing behaviour.

LinkMessage exposes three plain public fields, Framing, Length and Data. Its methods Push, Full and Bytes, and every user, reach them directly: the writer thread, the binary block builder, the receive classifier, the fuzz sink and the tests. The protocol engine is one of those users. In OnGetFirst and OnGetReceive it hands msg->Data and msg->Length to DataSet::Append after acknowledging a line. I'm renaming the fields to framing, length and data. There is no accessor layer to hide them behind, so every direct access has to be updated in the same change or the build breaks.

In this file, both Append calls just switch to the new names. The guards around them stay as they are: set may be null, and OnGetReceive also checks that msg is non-null. The constructor's framing parameter now has the same name as the member, but the initializer framing(framing) still initializes the member from the parameter. The file with the introducer table probably should also follow the same naming style as part of this. Nothing new needs a test. The existing binary block and classifier tests, updated to the new names, are enough to confirm behaviour is unchanged.